When a `Checked` value fails, its failure message is an open data member. Any caller can overwrite or edit it in place, and can read it even when the value succeeded. The page-axes code already rewrites a side's message by editing that member directly. We want the failure text to be read-only: callers read it through a call, and a changed message means building a new failed value. The messages users see, such as the axis messages for the top and right sides, must read exactly as they do today.

Today every caller reads the failure message as a field on `Checked`. The page-axes tests stream `found.failure` after `ASSERT_TRUE` and search it for the expected refusal. `readSide` goes further and edits the message: when a top or right axis is not read, it calls `replace(0, 6, …)` on `r.axis.failure` so the text names "asse x in alto" or "asse y a destra". Because the member is public, nothing stops code from changing the reason after the fact or reading it on a success, where it probably holds nothing useful.

I am turning the failure into an accessor, `failure()`, so it can only be read. That breaks the in-place edit in `readSide`. I could add a setter, but that reopens the hole I am closing. Instead I copy the text, do the same six-character replacement on the copy, and assign a fresh `failed<AxisReading>` back to `r.axis`. This keeps the rewording exactly as it is and keeps the failed state consistent. Every other reader has to change to the call form too: the capture window's colour search, importing a point file, the extract runner's all-curves path, and the failure-joining in `axesOfChart`. I still need to check the rest of the project for plain field reads.

In these tests the message is streamed after `ASSERT_TRUE`, which probably only evaluates it when the assertion fails. So calling the accessor on a success should not be a concern, though the accessor's behaviour in that case deserves a look. The tests should still pin the behaviour that matters. A refused factor or offset at an axis end must yield a message containing the expected words. A twin-axis chart whose right numbers cannot be read must still report the "asse y a destra" wording in the extract errors.